The money shown on screen, in the label and the editor's preview, can differ from the figure the scale receives. A price like 12.345 is rounded one way for the scale and another for the text. Every place should show exactly the scale's figure, with halves rounded away from zero.

Today CScreenState::MoneyText writes money through FormatFixed, which is printf-style "%.*f" with two decimals under Penny and none otherwise. Meanwhile ScalePrice turns the price into units with llround after snapping to millionths, so that a value like 12.345, a hair below its half in binary, counts as the half. The two paths therefore disagree at such halves. printf shows 12.34 while the scale gets 1235. I will move ScalePrice's rounding into the platform namespace as a shared units function. The money text will then be built from those integer units, so the screen shows 12.35 as well. Patching FormatFixed instead would change every other caller that relies on plain printf behaviour.

For the text I take the magnitude as unsigned and prefix a minus sign, which keeps the most negative value from overflowing. Non-finite amounts and magnitudes of 1e12 or more fall back to FormatFixed, because the millionths scaling would leave the range of long long. Tests should pin 12.345 to "12.35" and -12.345 to "-12.35" with penny, and check that zero-padded cents such as 1.05 come out right.